The header page parser accepts a file whose reserved header bytes are not zero. This covers the reserved fields in the file header, in each key descriptor and in each segment descriptor. A file from a newer writer, or a damaged file, can then be opened as if it were ours, and its contents will be misread. Any nonzero reserved field should cause the file to be rejected as not one of ours, the same way a bad magic or an unknown flag bit is. The documented contract should say this.

ParseHeaderPage already checks every field that carries meaning. It rejects with kNotOurs when the key count is over kMaxKeys, when the owner flag is above 1, when the header bytes overrun the page size, when a key has flag bits other than kKeyFlagDuplicates, when a segment type is past kCaseInsensitiveString, and when a segment has flag bits other than kSegFlagDescending. The reserved slots are skipped. The header has kHdrReserved1 (16 bits) and kHdrReserved2 (32 bits), and each key and segment descriptor has a 16-bit reserved field. Whatever is in those slots passes. That gives us no way to tell a file using a layout we don't know from one we do.

The fix is to test each reserved field for zero in the same spot as the flag check it sits beside, and return kNotOurs, not an I/O error. A nonzero reserved field is a header-field problem, not a problem with file size. The header-level check goes right after the key-count and owner-flag checks and before anything that depends on counts. The per-key and per-segment checks are added to the existing flag conditions. I read each field with Load16 or Load32 at the field's own width, so no byte is missed. This relies on EncodeHeaderPage writing zeros to those fields, which probably needs a look. The header comment needs to add the reserved-field rejection to its list of NOT_A_RECMGR_FILE causes.

Tests should build a valid header and then set each reserved field nonzero in turn. That means a single byte in each of the two header fields, in one key's field, and in one segment's field, with the checksum fixed up each time. Each case must give NOT_A_RECMGR_FILE. A file written by EncodeHeaderPage should still parse.